The session runner that drives the Linkage plug-in through random host events and user actions still depends on the old plug-in file class. That class is being split: loading the plug-in goes to the host's loader, and the metadata checks go to a check of their own. The runner only needs the loaded plug-in, so it should take the loader. Its event machinery should also become easier to read and extend. Today every event is a lambda pair built at run time, and every handler passes a problem list along. The wanted result is one fixed, reviewable list of event kinds, where each kind shows its weight, its precondition and its action.

The runner currently holds a `CPluginFile&` as `m_file`. At start-up, `AddEvents` fills a `QVector<CEvent>`, and each `CEvent` holds an int weight and two `std::function`s: `possible`, returning bool, and `run`, taking a `QStringList*`. Every handler has that pointer threaded through it, from `Select` and `HostLink` down to `PickParent`, `Unlink` and `LinkToCamera`. Some handlers are also parameterised: `Select` takes an int kind and `HostLink` takes a bool unlink. This means the real set of events only exists inside the lambdas that `AddEvents` builds, so finding what a given weight means requires reading closures.

The first need is outside this class. The plug-in file class is splitting into a loader, which keeps the interface id and the load/instance/problem interface, and a separate file check that holds the raw metadata and class-name checks. The runner never cares about metadata. It only drives a loaded plug-in, so it should hold a `CPluginLoader&`. The forward declaration changes with it, and the constructor's first parameter becomes the plug-in loader.

With that change in hand, I also want to replace the closures with a static, constant table of event kinds. Each entry holds a weight, a pointer to a const member function that says whether the event is possible, and a pointer to a member function that runs it. A null `possible` means the event is always possible. I am choosing member pointers over keeping `std::function` because they force every event to be a named method. That turns the table into documentation. It also removes the run-time list building, so `AddEvents` becomes a `DrawEvent` that returns a reference to one table entry. Parameterised handlers do not fit a `void()` member pointer, so they split into named variants. `Select(kind)` becomes `SelectOneObject`, `SelectSeveralObjects`, `SelectNothing`, `SelectInnerNodes` and `SelectLinkedObject`, all sharing a `Select(const QVector<UB::CHandle*>&)` helper. `HostLink` becomes `HostLinks` and `HostUnlinks`. The user actions that differ only in which widget they poke become templates on pointers to members of `CPluginWidgets`: `Click<button, command>` and `Trigger<action, command>`. The preconditions become the matching templates `IsShown`, `IsOffered`, `IsReachable` and `IsEnabled`, plus the plain `IsPickingParent` and `HasObjectsToDelete`. These have to be const so that they fit the `possible` pointer type.

The problem list moves into the object as `m_problems`, and handlers report through a small inline `Problem`. `Begin` probably has to clear it for each event, and `Check` can then be handed the collected list. I need to make sure that no handler runs outside a `Begin` and leaves stale entries behind.

There are two edge cases. First, `DrawEvent` must weight only over the kinds whose `possible` is null or true, and it must still behave if every conditional kind is impossible at that moment. The always-possible host events should keep that from happening, but I should check. Second, the draw depends on the seed and on table order. Old seeds will probably not replay the same sequence after this change, and the report should not promise that they do. The handler bodies go into `CSessionRunnerHostEvents.cpp` and `CSessionRunnerUserActions.cpp`, and the table definition goes next to them. Whatever constructs the runner also needs to pass the loader now.

A test should pin down a few things. The same seed with the same settings should run the same events in the same order. An event whose precondition is false should never be drawn. A problem reported inside one event should fail that event and not leak into the next. A run should still report the events it ran through `EventsRun`.